The category detail view tests are flaky on a loaded machine. Teardown sleeps a fixed second and hopes the poster fetches have finished before the thread pool is drained. The hero's pull is given a fixed 3000 ms to spring back. Both guesses fail when the machine is busy. Teardown should wait for the poster fetches to actually end, and should fail clearly if one hangs. Slow settling should get the same generous allowance used elsewhere for "hung". The lock screen page's note should also be checked: it must name the folder where a wallpaper set from the page goes, and promise no lock screen playback.

Right now TearDown pops the host to its root, flushes deferred deletes, and then calls QTest::qWait(1000) before QThreadPool::globalInstance()->waitForDone(). That second exists only so the poster loads from the destroyed pages can drain. On a busy machine a fetch can outlast it and finish against a torn-down fixture. On a fast machine the second is simply wasted. WallpaperImageLoader::endLoads(kHungMs) waits until the in-flight loads have stopped, or gives up after kHungMs. I want its result checked with EXPECT_TRUE and the message "a poster fetch still runs", so a hung fetch is reported rather than hidden. I use the same replacement in the explore view and end-to-end teardowns, which sleep the same way.

The pull-back check for the lock screen hero uses ASSERT_EVENTUALLY with a bare 3000. A loaded machine can stretch that animation past the limit. I change it to kHungMs so the test waits for the outcome instead of a guessed duration. The condition still fails if the hero never returns to a pull of zero.

The lock screen page also needs its note checked. The app does not play the page's content on any lock screen. The note should tell the user where a wallpaper set from it is kept, and claim nothing more. I search the page's QLabel children for one whose text contains both LockScreenService::keptFolder() and "No lock screen". Matching the folder through the service, rather than a literal path, keeps the test correct wherever the folder resolves. This needs the QLabel and LockScreenService includes, plus WallpaperImageLoader for teardown. I place the check before waiting for the cards and the video, since the note should be there from construction.